The batched burst start only ever runs at the compiler's default instruction set, even on machines with AVX2. Its angle, placement and speed loops could run wider there.

I want it to use AVX2 when the machine has it and stay on the plain path when it does not. It must also be possible to ask for a particular instruction set explicitly, so the test can check each build against the one-drop-at-a-time start. The bursts must stay identical bit for bit, and the generator must end in the same state, whichever build runs.

Today `start` and `startbatched` each repeat the same opening. Each sets `robot` and `plasma`, clamps `count` to `maxcount`, takes three colour draws, and sets `alive`, `alpha` and `size`. Only then does each go its own way. `startbatched` pulls two generator states per drop with `rng.steps`, turns them into an angle and a reach, runs `sincosdegs` over the angles, and finally places each drop at `i + 1`, since slot 0 is not a drop. Every one of those loops is compiled once, for the baseline target, so nothing here can take advantage of AVX2.

I first pull the shared opening into a private `begin`. That stops the two starts from drifting apart, and it keeps the colour draws ahead of the drop draws in both paths, which the generator-state check depends on. Then I add an overload of `startbatched` that takes a `media::isa`. The old signature forwards to it with `media::bestisa()`, so existing callers pick up the wide path without any change. The generator steps and `sincosdegs` receive the same `set`. Whether those functions already accept one, and whether their AVX2 versions are exact, still needs a look.

For the two loops that live in this file, I write each body once as an always-inline function. One loop reads the draws into angle and reach; the other places the drops. I then wrap each body twice: once plain, and once under `gnu::target("avx2")`. I prefer this to compiling the whole file with AVX2, which would make the plain path unsafe to run on older machines. I also prefer it to writing intrinsics by hand, which would duplicate the arithmetic and risk a different rounding. Because the same body is inlined under a different target, the same expressions are only vectorised differently.

I keep the target to avx2 alone so that fused multiply-add is probably not enabled. That matters because contracting `r * speed * 2 - speed` or the placement sums would break bit-for-bit agreement with `start`. The placement loop takes its parameters through a small struct plus a reference to the burst, so the wrappers keep short signatures. The radius is converted to float once, just as it is now.

Off x86-64, the avx2 wrappers are just plain copies, so the call site can choose between them with no preprocessor guard. At run time the wide pair is used only when `set` is avx2 and `media::has` confirms the machine supports it. Asking for AVX2 on a machine without it therefore falls back to plain instead of faulting.

Counts below zero clamp to zero, which gives empty spans so every loop simply does nothing. Counts above the arrays clamp to the limit, so the fixed `std::array` buffers of `2 * maxcount` states and `maxcount` floats are never overrun. The header needs the new overload and `begin` declared private.

The test should run the existing comparison once per build, plain and then avx2. It should skip avx2 with a printed note when the machine lacks it, and reseed the case generator for each build so both see the same 300 trials. For every trial it should pin down the generator state, `count`, colours, `robot`, `plasma`, and every particle's x, y, vx and vy compared byte for byte.